When the report goes to a device or pipe that fails on write, such as /dev/full, the run already fails. But by then the output file has already replaced the earlier one, or has gone to standard output. A failing report should fail the run before any output is put in place.

Today write_files commits the output first and the report after it. The comment gives the reason: if the output cannot be put in place, the report never speaks of a conversion that did not happen. That order suits a regular file, whose write failures probably surface before its commit. A report opened on a stream, whose AtomicFile keeps a direct descriptor (direct_fd on POSIX, direct on Windows), can still fail at commit, as with ENOSPC from /dev/full. At that point the output has already replaced the earlier file or been written to standard output, and that cannot be undone.

I want AtomicFile to report whether it is a stream. write_files can then commit a stream report first and keep the current order otherwise. Flipping the order always would bring back the problem the comment guards against. The new method's header comment should say that what a stream takes cannot be taken back, and that it is asked before the commit. The unit tests should pin a regular path as not a stream and the null device as a stream. A CLI test with --report /dev/full, for both -o file and -o -, should check exit code 3, the error text, that the earlier output is unchanged, and that standard output is empty.